The command-line tool's writing commands, write-config, set-clock and clear-archives, change a device without any check today. Anyone who can run the program can rewrite a device's configuration, reset its clock or erase its archives. These commands should need the same write PIN that the access file holds. The PIN should come from the first line of a file named with `--pin-file`, or otherwise from standard input, and never from the command line. When the PIN is missing, wrong or cannot be checked, the command should stop with a clear reason on standard error and a failing exit status.

Today the `Runner` visitor sends each parsed command straight to its `Run*` function. `RunWriteConfig`, `RunSetClock` and `RunClearArchives` get no access check on the way. The settings side already has an `AccessConfig` with a write PIN, and it is being extended to report the access file's state and to judge a typed PIN, giving a `WriteRefusal` of None, NoAccessFile, AccessFileUnreadable, NoWritePin or WrongPin. The CLI should use that same judgement instead of inventing its own.

I put the gate in one small template, `Unlocked`, which the three writing overloads of `Runner` call. It loads `AccessConfig` from `ExecutableDirectory()`, which probably comes from workflow/data_module.h. It then asks `WriteAccessRefusal` in cli/write_access.h for a refusal, using the option's `pinFile` and `std::cin`. It returns that text if it is not empty, and otherwise runs the command. Because the check sits at dispatch, the `Run*` functions stay free of PIN handling. The check also comes before any link is opened, so a refused write never touches the line. Putting the check inside each `Run*` would repeat it three times. A `--pin` value is ruled out, since the usage text promises the PIN is never taken from the command line.

Other parts have to move with this. The three option structs need a `pinFile` field, where empty means standard input. The parser has to accept `--pin-file` for the writes, and the usage text and header comment need the new option. Reading commands must stay ungated. Tests should cover each refusal: a PIN that matches, a wrong PIN, an empty PIN, a file with no write PIN, a missing file and an unreadable path. They should also confirm that a refused write returns the reason without running the command.